When the proxy refuses a request head with an error page, for example a 400 for a header carrying a control character, the access log gets no line for that request if the refusal happens before any per-request settings were chosen. These malformed or suspicious requests are exactly what an administrator goes through the access log to find. Such a refused request should produce its usual access-log line with the method, URL, protocol and error status. The end-to-end log test should cover this case, including how it counts once the log is rotated.

Today SendErrorPage in CConnectionThread records error.Status() into m_exchange.logStatus, but whether and where a line is written probably depends on m_exchange.settings, which is only filled in once ChooseGroup has run. A head that fails parsing, such as a header value with a 0x01 byte, is refused before ChooseGroup, so settings stays empty and the request leaves nothing in the log. My plan is for SendErrorPage to call ChooseGroup itself when settings is still unset, so the logging path has a group to consult. ChooseGroup can throw a CException on a head this broken. If it does, I clear m_exchange.accessLog rather than letting a second exception escape while an error page is already being sent. I prefer this to logging unconditionally with default settings because the group decides whether access logging is on at all. Going through ChooseGroup keeps that choice in one place.

In the test I add a fresh Browser after the two good requests. It sends a GET to origin's /bad with a header "X:" whose value is \x01, and I expect status 400. The log should then hold 3 lines, not 2. Every line still has to start with "127.0.0.1 - - [". The third line, after the timestamp, should begin with the quoted request line for /bad followed by " 400 ". I check only that prefix because the byte count and the trailing fields of an error page are not something the test should fix.

Rotation moves that whole file aside, so the rotated file's expected count goes from 2 to 3. The fresh log after the restart should still hold only the /log3 line.